When a meter answers an earlier request late, meter_exchange accepts that stale reply as the answer to the current request and hands the caller another command's data. A reply should only count if it echoes the command that was asked. Anything else should be logged and skipped.

Right now meter_exchange takes the first frame that meter_rx_byte assembles into METER_RX_REPLY, unless retry_refusals passes over a refused one. The early-finish check in reply_complete, run through a copy of the assembly, also stops the read on any complete reply. Neither looks at the echoed command code in msg[10]. A meter that replies after an attempt has given up can therefore have that late reply picked up by the next request, whatever command it belongs to. I want one small predicate that compares msg[10] with outmsg[0], and I use it in both places. If only the main loop checked, the watch would end the read early on the stale frame and the real reply would be left waiting. When outmsg_len is 0 there is no command to compare, so I pass -1 and accept any reply.

A passed-over reply gets a log line naming both codes and does not count as an answer. The header comment should say this. The test needs a frame echoing 98 followed by a good frame for 97. It should check that the good data comes back and the log line appears once. It should also check that a stale frame on its own gives 0 and "No valid response from UUT".